Some of the C++ sources, including the update-script fuzz target, the update scheduler and options window tests, and the options form, do not follow the project's formatting rules. Wrapped conditions break before `&&`, lines wrap well short of the allowed width, and short case labels sit on separate lines. Bring these files in line so that running the formatter leaves them unchanged and reviews show only real edits.

In the fuzz target, `validDate` splits its range check across two lines even though it fits on one. The `check` calls on the per-file vector sizes and on bare file names break before `&&`, so each continuation line starts with the operator. The style the project applies elsewhere probably puts binary operators at the end of the line and allows a wider column. Under that style, `validDate` fits on a single line, and the two `check` calls keep a break but move `&&` to the end of the first line. The other files need the same kind of pass. The scheduler test's case table goes to one entry per line. The options test's tuples are rewrapped. The options form gets one-line case labels in `ShowPage`, the constructor's `: QDialog(owner)` on its own line, and the interval list and button list rewrapped.

I will only reformat by hand in the formatter's own output style and not touch any logic. The comparisons in `validDate` and the conditions inside each `check` keep the same operands and order. The fuzz target's behaviour therefore stays the same. No new test is needed. The existing tests and the fuzz target should still build and pass, and running the formatter over these files afterwards should produce no further changes.